When the image browser is opened on an image, the window keeps whatever size it already has. Small images sit in a big empty frame, and large ones open cramped. A browser opened this way should start at the size the image needs at 1:1. It must stay within the screen, leave some of the main window visible around it, and never be smaller than its own controls need. An already open browser must keep the size the user gave it. There is a second problem: with the contrast panel open, the attribute sheet floats over the panel's controls and hides them. Both should be usable at the same time.

Today `openImage` shows the attributes and starts the load, and `slotLoaded` hands the image to the contrast panel and the frame. Nothing in that path looks at the window size. The only sizing is `fitToScreen`, which keeps the window on the screen. The image's dimensions are only known in `slotLoaded`, so the resize has to happen there. `openImage` can only decide whether a resize is wanted. I record `!isVisible()` in `openImage` and clear the flag in `slotLoaded` before resizing. That way only the first loaded result of a fresh open sizes the window. Paging to later pages, and reopening while the browser is already up, leave the user's size alone. Resizing on every load would make the window jump on each page and override the user.

For the size itself, I activate `verticalLayout` and measure the chrome as `size()` minus the frame's size. I add that to the image size and expand the result to `minimumSizeHint()` and to 640×400. Then I bound it by 90% of the screen's available geometry. That room is itself expanded to `minimumSizeHint()`, so the controls always fit even on a tiny screen. If there is no screen or the image is empty, I do nothing. The load may finish before or after the dialog is shown. If it is visible, I call `fitToScreen` right away. If not, I reset `m_placed` so the placement runs again when the dialog is shown. The header needs the new method and member declared.

For the attribute sheet, `placeAttributeSheet` anchors it to `width()`. It takes `std::min(400, width() - 16)` for the width and `width() - w - 7` for x, so it lands on top of the contrast panel. Instead I compute a right edge. That edge is 6 pixels left of the panel's left side when the panel is visible, and otherwise `width() - 8`. Width and x derive from it. With the panel hidden this gives exactly the old geometry. Toggling the panel has to re-place a visible sheet as well. The panel's geometry is stale until the layout runs, so I activate `imageLayout` first.

A test should check several things. A hidden browser opened on a small image comes up at 640×400 or at its minimum hint. A large image is capped at 90% of the available screen. Opening or paging while visible keeps the size. With the panel open, the sheet's right edge sits left of the panel, and the sheet follows when the panel is toggled.